Sorting rows in a binary workbook (.xlsb) moves formulas to new rows. The saved file still carries the old calculation chain and does not tell Excel to recalculate when it opens, so cached values and the chain can be stale or wrong. After a sort that moves formulas, the saved workbook should ask for a full recalculation on next open, and the calculation chain should be dropped along with its relationship and content type. Every other part of the workbook part should stay byte for byte.

Today ReadBookPart walks workbook.bin's records for the sheets, the active tab, the date system, the defined names and the BrtExternSheet entries. It ignores BrtCalcProp completely, so nothing can later set fFullCalcOnLoad. I'll have it record two offsets. The first is where BrtCalcProp's body starts, npos if the record is absent. The second is where such a record would go: the end of the last BrtBeginBook, BrtEndBundleShs, BrtEndExternals or BrtName seen before any BrtCalcProp. A body shorter than 26 bytes is damaged. The flags word comes after engine id (4), mode (4), iteration count (4), delta (8) and thread count (4), so it starts at offset 24.

I'll add WithFullCalcOnLoad, which copies the part. If the record exists, it ORs bit 0 into byte 24 and leaves every other byte alone, so the flags are patched and the record is not rewritten. If there is none, it builds a record with engine 0, automatic mode, 100 iterations of 0.001, one thread and the usual flags plus full-calc-on-load, and inserts it at the saved place. The record constants go into the rt namespace.

XlsbWorkbook also has to change. It should keep the workbook part's bytes, its name and its rels part, and note the calcChain target. Then, when formulas moved, save can write the patched part and drop the chain through the shared ooxml helper. The test should cover both cases, with and without BrtCalcProp. It should check that the flag bit is set, that the rest of the part is unchanged, and that calcChain, its relationship and its content type are gone.